When a VM's folder is exported or copied, the copy keeps each item's permission bits exactly as they are in the source. If the VM's files or folders lack the owner's write bit, the app cannot work with its own staged copy. It cannot trim the parts that the export excludes, and it cannot remove the staging folder when the export fails or is cancelled. That leaves debris behind and the operation breaks.

Copies the app makes for its own use should always be writable and removable by the owner, whatever the VM's bits are. Ordinary tree copies should go on mirroring the source's permissions.

The Copier in the tree copy walks the source iteratively. It records each folder's st_mode in a stack, to apply once the folder is full. Each regular file goes through SparseCopy::copyContents with the source's stat, which presumably also sets the file's mode. So a read-only source folder or file ends up read-only in the copy. For a staged export copy, which we later trim and may remove, a folder without S_IWUSR blocks unlinking its entries. That is exactly the failure path that removeIfPresent has to handle.

I don't want to make every copy owner-writable, because copyTree and copyTreeInto are also used where faithfully mirroring the source is the point. So the caller chooses with a Permissions parameter on TreeContentCopy::copy, with values asSource and ownerWritable. The Copier turns it once into m_addedBits, which is either S_IWUSR or 0, and ORs it in everywhere a mode is decided. That covers the top folder's mode, each entered folder's mode pushed on the stack, and a copy of the stat handed to copyContents, so the source's own status is left untouched. Adding bits is better than choosing a fixed mode because everything else stays as the source had it: the group and other bits, the exec bits, and the owner's read bit. Symlinks carry no mode that matters, so they are left alone.

The callers need to change too. The export now copies through a descriptor of the confirmed bundle folder rather than a path. So SparseCopy gains copyTree and copyTreeInto overloads that take a source descriptor and a Permissions value and fstat it themselves. The path-based versions keep asSource and delegate to these. The new bundle-source code and the export pass ownerWritable. Whether any other copy callers of TreeContentCopy::copy need the extra argument still needs a look.

Tests should build a source tree with a folder and a file that lack the owner's write bit. With ownerWritable, the copied folder and file should have S_IWUSR set, every other bit should match the source, and the copy should be removable. With asSource, the modes should match exactly. A nested read-only folder checks that the bit is added on the folder stack and not only at the top.